Two main-frame tests, OpenAgainCancelledKeepsThePlan and PlanHeldByAnotherProgramCanBeChanged, can hang the whole test run when a modal dialog opens that the test never closes. I want these tests to fail quickly instead of blocking forever, so a regression shows up as a clear failure.

OpenAgainCancelledKeepsThePlan reopens a password-protected plan and then cancels. If the code under test shows an entry dialog the test does not expect, or shows one twice, nothing dismisses it and the run sits in the modal loop forever. PlanHeldByAnotherProgramCanBeChanged goes through several dialogs that change the plan. If one of them has an OK that does nothing, the dialog never closes and the test blocks the same way. In both cases the fault is a hang, not a failed assertion, which is the worst outcome on a test runner.

The plan is to put a dlgtest::ModalWatchdog at the start of each test with a 3000 ms limit. I am assuming it is a scoped guard that ends any modal still open once time runs out, so the test fails in a way I can see. That keeps it local to these two tests and avoids a timeout on the whole suite. I need to check that ModalWatchdog already exists in dlgtest and works as a scoped guard. A brief comment by each one will say what it protects against.